The C++ sources for the subclassing code, its tests and its benchmark have no consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short free functions are squeezed onto one line. Every edit risks drive-by reformatting that clutters review. I want the whole tree to follow one mechanical style that a formatter can reproduce and check, so that later changes carry only real content. Nothing about behaviour, names or test coverage should change.

The code already agrees on most things: four-space indents, braces on the same line, a fairly narrow width in most places. It breaks that agreement in a few repeating ways. Several lines overrun the width. Examples are the Client constructor in the subclass test, the CreateWindowEx calls in NewWindow and MakeWindow, the SCOPED_TRACE in FailedPropertyWritesUndoTheAttachment, the Trace concatenations in WriteClientCount and WriteClient, and the CallOldWindowProc declarations. Access specifiers like protected and public start at column zero. Free functions such as Dec, Put, Signed, Hex, ReadProp, Written, Raise and DispatcherAddress keep their whole body on one line. None of this is wrong; it just depends on whoever touched the file last.

Fixing these by hand would only last until the next edit, so I'd rather run a formatter over every source and header in one pass and let its output define the style. The settings follow from what the code mostly does already. The column limit is probably around 100, judging by where the existing wrapped lines break. Access modifiers get a half indent, two spaces inside a four-space body. Short function bodies go on their own lines only for free functions and out-of-class definitions. Inline members such as OldAddress, Send, MsgResponse and ISubclass's copy-assignment operator stay on one line. The multi-line WindowProc bodies in the benchmark's Client and in ISubclass are split only because they no longer fit the width. Choosing those settings keeps churn down while still making the result reproducible.

Some side effects are worth checking before I accept the output. The aligned trailing comments in DetachingWhatIsNotAttachedChangesNothing get realigned to the longest statement, the HWND(424242) call. That moves the other four comments in the block even though only alignment changed. The brace-initialized cases table gets column-aligned, and its second-row comment shifts to match. Long string concatenations in Trace calls are rewrapped at operator boundaries, and I need to confirm the trace text comes out identical: same literals, same spaces inside them, same order. Wrapped argument lists in CreateWindowEx and the benchmark counter must keep every argument in place.

All of the changes have to land together, in one change. That covers the subclass test, the benchmark, the dispatcher implementation, GSubclass's header and source, the MSubclass header and ISubclass. Otherwise the tree ends up half in one style and half in the other. The formatter configuration probably has to be checked in alongside, so that anyone can reproduce the result. The build scripts or CI may also need a format check, and that still needs a look.

Since no behaviour changes, the existing tests themselves are the check. The MSubclass tests should compile and pass unchanged, especially the ones that compare exact trace output and property tables, because they would catch a damaged string literal. The benchmarks should still build. Running the formatter a second time should produce no edits, which confirms the configuration is stable and the tree is clean.